Extraction currently accepts items that belong to a tree other than the one the archive shows now, such as items from another archive or from a tree that has since been replaced. These should be rejected with E_INVALIDARG rather than quietly accepted, and the header comment on Extract needs to say so.

Today Extract first calls CheckOpen, which only raises E_ILLEGAL_METHOD_CALL when nothing is open. It then builds an ExtractionMap whose Root starts out empty. In Add, a node of our own type is taken as an entry only if its tree matches map.Root's, and the first such node sets map.Root. So whichever item comes first decides the tree, even if that tree is no longer the archive's current one. An item of a mismatched tree drops to the generic EntryPropertiesOf path instead of being refused. That is why a stale item gets through.

My fix is to fill map.Root from the archive's RootFolder under the lock, by turning CheckOpen into a CurrentRoot helper. Add will then throw invalid_argument_error whenever an item's tree is not the current one. I prefer pinning the tree this way over letting the first item choose it, because it matches what the update side now does through EntryIndexOf and PlanRemove, which take the archive's tree. The header comment for Extract needs a line on E_INVALIDARG. Tests should check that an item taken from an archive before it is reopened raises E_INVALIDARG, and that a nested node of a foreign tree is refused too.